In the "Renommage avancé" window open on a large selection (around ten thousand photos, tags already read), every keystroke in the name box stalls the interface. After each pause in typing, the whole batch of new names is planned on one core. Only then is every row's outcome worked out against the folder's names. The previous preview's rows are also freed on the interface thread. The window should respond to typing as quickly as the simpler rename already does, with the same names and statuses shown as before. A benchmark should measure one keystroke on such a selection.

Today `refresh()` does its work in three steps, one after another, on the interface thread. It first calls `plan(rename)`, which loops over `m_files`, asks `rename.newName` for each file and appends a `RenameRow`. When the loop ends, it calls `predictRenameOutcome` on the finished batch, with a `FolderIndex` built from `m_folderNaming.get()`. That call can also block until the folder's names are known. Then `showBatch` takes the new batch, and the one it replaces is freed on the same thread. On ten thousand files each step costs something, and nothing overlaps.

The simpler rename already overlaps planning and outcome. A `PlannedRowsHandOver` passes the rows planned so far to a thread that feeds them to a `RenameOutcomePlayer`. That class sits in an anonymous namespace in the other file. I will move it into its own header so both features share it, and drop the mutex and condition_variable includes there. Here I start the player with `std::async` before planning. It builds the `FolderIndex`, waiting on the shared folder naming, while the first names are being made. Then it loops on `waitPast` and plays each new stretch of rows. `plan` takes the hand-over, and `refresh` calls `finish()` once `plan` returns, then collects the outcome from the future.

Planning itself can also use a second core. From `SplitFrom` (2048) rows up, the second half is made on another thread while the first half is made and published every `PlannedStep` (256) rows. Below that, starting a thread costs more than it saves. Only the first half publishes as it goes. The second half's rows become visible in one final `publish(rows, count)` after both halves are done. That keeps the contract the player relies on: rows are played in order, from a prefix that is complete. For the pointers to stay valid, the rows must never move. So I `resize` the batch to its full count up front and write into `data()` in place, instead of appending. The hand-over's mutex orders each write before the player reads it. One thing needs a look: whether `TemplateRename::newName` is safe to call from two threads at once. It is const, but it may keep caches. Reading `m_files` concurrently is fine.

The old batch gets the same treatment. `showBatch` has to hand back the batch it was showing, and I move that batch into an async task that just resets it. I keep the task in a new `m_unloading` member. Its future's destructor waits, so the next assignment or the window's destruction joins the previous free rather than leaking it. It is launched only when the old batch is not empty.

There are edge cases. With zero files the player gets no published rows; `finish()` makes `waitPast` return false and the outcome is empty. A count that is not a multiple of 256 is covered by the final publish. `expectedRows` matches the later count because `m_files` does not change during `plan`. If `plan` threw, `finish()` would never run and the future would block. That path probably does not occur, but it is worth keeping in mind. The header gains the forward declaration, the new `plan` signature and the member.

Tests should check that the outcome, counts and refusals match what `predictRenameOutcome` gives on the same batch. They should cover sizes below and above 2048, counts that are not multiples of 256, an empty selection, and name clashes that span the two halves. A benchmark for one keystroke on 10000 photos, plus a 10000 size for `BM_StageNewNames`, should measure the gain.